When the probe goes silent partway through the latency calibration's strokes, or is silent from the start of one, the calibration should not compute a lag from empty records. It should refuse with the message "The probe stopped answering during the calibration's strokes." and leave the slide where it stood.

Only the test file is in front of me here. The calibration runs 16 bursts of strokes and pairs what the probe reports with the slide's motion. Nothing in the existing tests covers the probe dropping out. The risk is that lost samples get folded into the lag estimate as if they were real. I'll have the calibration check, per burst, whether the probe answered. If it didn't, it stops and returns a refusal in CalibrationResult rather than a number. It also has to bring axis 1 back to where it started, because a refusal that strands the slide mid-stroke is worse than useless. The calibration code itself still needs a look to find where records are gathered and where the slide gets restored.

The test should cover both cases: a fault that cuts the probe after 3 bursts through faults.probeLostAfter, and setProbeAnswering(false) before any burst runs. Both paths should produce the exact wording. After the refusal, axisInches(1) should be within 1e-4 of its starting value.